The score sheet shows a single running-total column, which makes it hard to compare players turn by turn. I want one total column per player, with the user's own column highlighted. Corrected scores should be visibly marked. Once the game is over, a closing row should give the final scores and the winner.

Right now the score sheet lists each turn's player, words, position and score, followed by one running-total column that holds the total of whoever moved on that turn. Editing a Score cell goes through scoreEdited to the core's adjustScore, and the totals update, but nothing shows afterwards that the score was corrected. A reader has to follow one player's turns down the column to track them, and nothing sums up the game when it ends.

I'll split the running total into one column per player, tinting the user's column, and mark any edited score cell. The header now depends on the player count, so a fillHeader(int players) helper builds it. A fillFinalRow helper takes a Standings and writes the closing row, which means including game/standings.h. I still need to check how Standings reports ties, and I'm assuming the final row is added only once the game has ended. Tests should cover the per-player totals after an adjustment, the mark on an edited cell, and the final row's scores and winner.